The file-system layer can only read a whole file at once, and it refuses anything over its size limit. Callers that just need a quick look, such as the file's size plus its first bytes to identify it or show a preview, must still load the entire file, and they fail on large files. We want a cheap way to get the size and the opening bytes of a file of any size. It should reject missing files, folders and devices in the same way a full read does.

Today readAll in QtFileSystem maps the engine path with hostPath for reading. It fails if the path does not exist, is a folder, or is not a regular file, the last because a device or pipe could block forever. Only then does it check the size against MaxFileBytes and read everything. I want a second entry point on the FileSystem interface that returns the size and at most the first N bytes. It has to fail exactly as readAll does, so I'll pull the existence, folder and regular-file checks into a private readablePath helper. Both readers will share it, and readAll keeps only its size limit and the full read. The head reader must not apply that limit, because looking at a large file is the point.

For the head I open the file read-only, read up to the requested count, and report an open failure as PathFileAccess and a read error as DeviceIoError. The size comes from QFile::size, so a file shorter than the request returns all its bytes together with its real size. The interface gains a Head struct with a size and the bytes. The in-memory test double can build its head from readAll and take a substring. Tests should pin the size for a file larger than the request, a short file, and the same failures as readAll for folders and missing paths.